The benchmark times every program step first and the raw SQL baselines only afterwards. A machine that is busy during one phase and quiet during the other skews the ratio. The program step and its raw SQL should be measured alternately so that both see the same load, giving a fair comparison.

Right now the benchmark driver collects a median for each step with medianMs. It saves the step's SQL in a QStringList. Later it runs rawMs over that SQL, summing the results, after every step has been timed. The two numbers in each ratio therefore come from different moments. Any background load that hits only one phase biases the report. I want a helper in the shared timing header that takes the program callback, the database path, the dialect, and a callback that returns the SQL. It runs the program once first, because the SQL (for example Adodc7's recordSource) is only known after a run. It then prepares each query once and alternates program and raw runs. It returns both medians and the raw row count from one run. The SQL is a callback rather than a list because the program has to run before the SQL can be asked for.

The loop should run at least Runs times, or more if QV_BENCH_RUNS asks for it. While under 250 ms have been spent, it should keep going up to 51 rounds, matching how medianMs stops. The row count has to be reset every round so it reflects a single run. Interleaving raw reads could affect the peak memory figure. The list queries are small, so the peak stays the program's. The whole-view SQL, which reads every row, stays at the end. The caller's Step struct then holds the Comparison and no longer needs its own ms and sql fields. A check worth adding is that rawRows equals the row count from a single run of the queries and is not summed across rounds.